Drawing spectral traces works out each point's x and y pixel with a division by the axis span, once per coordinate. Large spectra have many points, so this costs real time on every redraw. The mapping should get cheaper, but every point must still land on exactly the same pixel as today. That includes values whose quotient is an exact whole number, where a slightly different calculation could drop the point one pixel short and visibly shift traces or gridline alignment.

In DrawTraces, xOf computes trunc((value - origin) * m_nAxisWidth / denominator). yOf computes trunc((axisMax - a) / (axisMax - axisMin) * height + top) on the finite amplitude, clamped only when m_bAmpAuto is 0. Both go through SaturatePixel. The obvious speedup is to compute m_nAxisWidth / denominator and height / (axisMax - axisMin) once and multiply. That is not equivalent after truncation. When the true quotient is a whole number, the product can come out one rounding step below it and truncate to the pixel before. Near such a boundary the two forms can disagree in either direction. The y form also divides before it multiplies, so its rounding differs from the x form's.

So I multiply by the precomputed factor but accept the product only when it is far enough from an integer that any rounding difference cannot change the truncation. Otherwise I fall back to the exact original expression. TruncateProduct takes the offset (0 for x, top for y) because adding top changes the magnitude and so the error bound. Products that are NaN or infinite, from a zero span or bad input, and huge values are rejected. They then take the old path, so those cases behave as before.

The helper goes in its own header so a test can reach it. The test should sweep several width, span and top combinations over exact multiples of span / width, their one-step neighbours, and in-between values. Whenever the product is accepted, it must equal both quotient forms, and in-between values must always be accepted. NaN, ±infinity and 1e300 must be rejected.